talvik-dbinit talks only in English. Russian-speaking operators who run it to make, upgrade, back up or restore a station database get usage text, option errors and progress lines they may not read well. The tool should answer in Russian when run under a Russian locale and in English under any other, and the exit codes should stay the same in both. The existing database-init tests check for English phrases such as "created" and "exists", so they need to keep passing whichever locale the test run happens to have.

Today the test file drives talvik-dbinit through QProcess and checks its output against fixed English text. One check looks for "make the viewer's user on the database's server" when a viewer user cannot be made. Another looks for "created" in the output when a new database is made and "exists" when it is already there. The tool's usage text is currently a literal English string handed to AnswerProgramInfo. Its messages are English too. Nothing checks what happens under another locale.

The tool is being made to translate its own words. Its usage becomes a QT_TRANSLATE_NOOP string under the "talvik-dbinit" context, passed through talvik::Tr, and errors go to stderr through a small complain() helper. Once it does that, my English substring checks break on any machine whose system locale is Russian, because the child process inherits that locale. I could force LANG=C for every dbinit run in the existing tests. I'd rather not, because then the Russian path is never exercised in the long, server-backed scenarios. So I add a small helper, said(english, russian). It picks the Russian text when the first entry of QLocale::system().uiLanguages() starts with "ru" and the English text otherwise. This assumes the test process and the child agree on the locale, which they do when the environment is simply inherited.

I also tighten the substrings while I'm there. A bare "created" or "exists" is easy to match by accident, so I match "created " and " exists", and in Russian "создана база " and " уже существует". Each of these checks now prints the output on failure, so a mismatch shows what the tool actually said. The viewer-user hint becomes "создайте пользователя просмотрщика на сервере базы" in Russian. These strings have to match the Russian translation file exactly. That file needs a look, and it probably still needs these entries written.

For the language switch itself, I want a test that does not depend on the machine's locale. It should run the tool twice per case, once with LANG=ru_RU.UTF-8 and once with LANG=C.UTF-8. LC_ALL and LANGUAGE are removed so they can't override LANG. The cases need no database: an unknown option, a non-numeric --timeout with --restore, and no arguments at all. For each run I assert the exit code and that stderr starts with the expected text. The Russian texts are "talvik-dbinit: неизвестный параметр --no-such", "для --timeout нужно число секунд" and "Использование: talvik-dbinit [--upgrade] ПУТЬ". The expected exit codes are 1 for the unknown option and 2 for the other two.

Checking the start of stderr, not just that it contains the text, pins down that the complaint comes first and is not buried under other output. The 30-second wait guards against a tool that hangs on bad input.

One edge case is a build machine without the ru_RU locale installed. There Qt may still read LANG, but that needs a look. If it doesn't, this test would fail, and that points at the environment rather than the tool. The hub-init tool gets the same treatment in its own file, with its complain() and usageError now taking a QString, but its tests live elsewhere.